Listing the strings of a very large file can use far more memory than the file is worth. The string scan is now meant to stop at a budget tied to the file's size. When that happens, the string lists ("Strings in file" for each encoding, the hit lists, and the URL/Registry views) must end with a closing row that says the list was cut short and why, instead of silently ending early. Writing these lists out also measures every row just to size columns, which is very slow for lists with millions of strings. That sizing should be fast.

Today `StringRows` is a virtual row source over a `StringList`. Its `RowCount` is simply `min(count_, runs_.Count())`, and every row maps straight onto `runs_.offsets[row]`. Nothing in it can tell the user that the list stops short. With the scan now able to end early under its budget, and `StringList` carrying a `stopped` flag for that, a truncated list would look the same as a complete one. That misleads anyone who searches it or exports it.

Rows that come from a source are not appended rows. So the notice belongs inside the source itself. I make `RowCount` one larger when `runs_.stopped` is set, and treat the row at index `Runs()` (the old count, now a helper) as the closing row. Its offset cell shows the shared `kRowLimitMember` text. Its text cell gets a string-specific comment saying the rest of the file's strings would take more memory than the file allows. Its location cell says how many rows are listed. `Text` and `Contains` both have to catch that row before they index into `offsets`. `Contains` can fall back to the base `RowSource::Contains`, which folds the text as it reads it. The fast offset and run matchers only make sense for real runs.

The classified view (URLs, Registry) builds ordinary rows rather than using a source. There I just add a four-cell row with index -1 when `scan.ascii.stopped` is set, before fitting and sorting. I take the ASCII list's flag as the mark of a stopped scan, as the suspicious-names view also does. It is worth confirming in the scanner that this flag is set whenever the budget ends the scan. I also need to check that the sort on column 4 does not move that closing row into the middle of the results.

The second problem is export. Writing a list measures every cell to size its columns, and for a string list that means formatting each offset and each location and decoding each run. The source already knows enough to answer without that work, so I add an override of the new `WidestText`. The offset column is 8 wide when there are any runs. The text column is the longest run, which the caller passes in: `longestAll` for hit rows and `longestClosed` for the per-encoding view, matching the count each one shows. Every case also takes the maximum with the closing row's width. Other columns return nothing and fall back to measuring.

For the location column, the simple scan over all runs would cost exactly what I am trying to avoid. Both the runs and the `LocationMap` intervals are in file order. So for each interval I binary-search the first run at or after its start, starting from where the last search ended. I count the interval's text only if that run falls before the next interval's start. Offsets before the first interval map to text 0, following `IndexOf`'s rule, so that case is handled on its own. An empty interval list still yields text 0 when there are runs.

Tests should check the following. `RowCount` grows by exactly one only when `stopped` is set. The closing row's three cells read as intended, and searching matches them. Searching beyond the rows returns nothing. `WidestText` gives the right widths with no runs, with runs before the first interval, with intervals that hold no runs, and with a closing row wider than the data. The classified view gains its closing row only on a stopped scan.